A save onto a read-only file system is reported only as "not writable", which sounds like a permission problem. The report should use the system's own words, so the user knows no permission change will help. Separately, a save that runs past the process file-size limit (ulimit -f) kills the program partway through. It should fail and be reported like a full disk.

When Safe_Save cannot open its QSaveFile, it passes on file.errorString(). On a read-only mount Qt words this as if the file's permissions were the cause. I'll check the folder with statvfs, and when ST_RDONLY is set I'll report strerror(EROFS) instead. Any other failure keeps Qt's message. I check the folder rather than the file because the file may not exist yet. I'll add a sentence about this to the header comment on Safe_Save.

Writing beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, which leaves a save half done. Catching the problem inside every write is not possible, so I'll ignore the signal once, in main(), before QApplication is created. The write then fails with EFBIG, and the existing short-write retry in Write_Whole reports the system's reason. The header declares the function and says main() calls it. A test can lower the limit with setrlimit, save something larger, and expect failure with EFBIG's text and an intact old file. Catching the read-only case in a test probably needs a private read-only mount.